The page fetcher always turns the body into GBK text and quietly follows an HTTP/1.1 301 itself. That breaks Torznab indexer feeds, whose XML declares its own encoding, and download links that answer with a 301 to a magnet link. Callers need a way to get the answer exactly as the server sent it.

Today FetchPageBytes converts the body away from UTF-8 and repeats a 301 on its own; an existing test pins that only an HTTP/1.1 301 is repeated. For indexer feeds that is wrong twice. The XML declares "utf-8" in its prolog, so converted bytes no longer match what the document says it is. And a Torznab download link often answers with a 301 whose Location is a magnet: URI, which the routine cannot fetch. Rather than add one switch for encoding and another for redirects, I will add a single FetchOptions field, asReceived. It means "the answer as the server sent it": the body untouched, and a 301 left to the caller through redirectTarget and rawHeaders. Both indexer uses want exactly that, and one named meaning is easier to document than two knobs.

The test serves a UTF-8 XML feed containing a non-ASCII character and checks that the returned bytes equal it exactly. A second path answers 301 with a magnet Location. Fetching it with asReceived and noAutomaticRedirect must fill target with the magnet, and the server must see exactly two requests, so nothing was repeated.